When the source is a DV camcorder and the capture format is DivX, the recording should be made from the picture decoded at half size, not at full size. The preview should restart once when recording begins, keep running during the recording, and go back to full-size decoding when recording stops. Today the DV picture is not switched to half size for a DivX recording. Half-size decoding keeps DivX recording from DV cheap enough to run while the preview stays live, and the camcorder feed must return to normal afterwards.

Today TRecordingController::StartCapture reads the capture format and the source's scene detector, then calls m_dm.BuildRecording directly. Nothing asks the graph to decode DV at half size, so a DivX recording from the camcorder gets the full picture. The scene detector is the only clue that the video comes from DV. Prm.dvDemiSiDivX is the user setting that asks for half size with DivX. m_dm already has a half-size flag, and that flag only takes effect when the video chain is rebuilt.

I plan a small helper that disconnects the current video through the sources controller, sets the flag, reconnects, shows the video and runs the graph again. If there is no DV source, it just clears the flag. StartCapture calls it before BuildRecording when the format is cfDivx, a detector exists, the setting is on and the flag is not already set. If BuildRecording fails, the helper rebuilds at full size so the preview is not left at half size. StopCapture rebuilds at full size only when the sources are still connected; with a lost source there is nothing to reconnect. Rebuilding the whole chain is heavy, but changing the decoder size in place would be fragile. A single preview restart per recording is acceptable, and the header needs the helper declared.

The end-to-end test starts with the DV sources, the divx format and /c, then waits until recording runs. It checks dvHalfSize and that preview frames keep advancing during recording. After toggling capture off, it checks the preview state, the full-size flag and that frames still arrive. Finally ffprobe should report mpeg4 with a height of 288 in the file.